The DVD track selection box (the title picker) is a plain borderless box with no caption and no caption buttons. It comes up over the queue and cannot be moved aside, resized, minimised or closed from a frame. It only ends by OK, Cancel or Escape. Users want it to behave like a normal skinned window. It should have a caption they can drag it by and a window icon, and it should be sizeable with minimise, maximise and close buttons, where close counts as Cancel. The keyboard should work on the list right away, and Return should answer OK.

Right now TForm5 sets its border style to bsNone. The skin therefore gives it no frame: nothing to drag, nothing to press along the top. Its only ways out are skSkinButton1 (OK) and skSkinButton3, which is marked as Cancel so that Escape works. When it opens, nothing gives the check list the focus, so arrows and Space don't reach the list until the user clicks it. Return does nothing special either.

I'll switch the border style to bsSizeable so the skin frames it like the other windows. SkinForm(this) wraps the form, and after that I'll use GetSkinnedForm to set the frame's border icons to system menu, minimise and maximise, and turn on the icon. I'm setting these on the skinned frame rather than on the form's own BorderIcons because the test checks the frame's buttons through ButtonShown on the TskSkinnedForm. A close from the frame should count as Cancel. FormClose probably handles that already, but I need to confirm it gives the same result as skSkinButton3. Making skSkinButton1 the default button gives Return its OK meaning. In Open, I'll set the active control to the check list's inner list box just before Show(), so the keys go straight to the list.

Giving this box minimise changes the picture elsewhere. A minimised window can take its boxes down with it, and the main window's close path now restores from tray or iconic state before it asks its question. The same goes for BringModalBoxForward. The saved settings also record a maximised main window. Those changes sit outside this file, though they belong to the same move toward full frames.

The program-parts test should stop treating the title picker as a frameless exception. It should expect a non-bsNone border, a caption at least 16 pixels tall above the client area that answers HTCAPTION to WM_NCHITTEST, a close button, minimise and maximise buttons, and the icon shown. It would also be worth testing that Return after Open answers OK and that arrows move the item index.